Reading a large POI file holds every record in memory at once, and also keeps the whole mapped file resident until the end. For big OV2 files the peak memory can grow far beyond what the data needs. The readers should hand each record on as soon as it is parsed, so the caller can process it straight away and the memory for bytes already read can be given back while reading continues.

Today parseOV2 walks the records twice. The first walk only counts them so that poitext::reserveRecords can size the PoiList once. The second walk decodes each name and pushes each TPOIStruct into that list. It also reports progress at every record header. Because the OV2 reader fills a list, all records stay alive for the whole read. The other readers are moving to a per-record callback, and readPoiData already forwards a PoiSink to them. So I change parseOV2 to take a const PoiSink& and call sink(poi) for each record. With no list to fill, there is nothing to reserve, and the counting walk can go entirely.

Progress still runs over the bytes, as before. That matters now because readPoiData probably wraps progress so that each position releases the mapped bytes before it. Calling setPosition on every record would then mean a release call per record, which costs more than the record itself. So I report only when at least 65536 bytes have passed since the last report, or when pos equals bytes.size(). The final position must always be reported, so that the bar reaches its maximum and the tail of the file is released. I should test a file smaller than 64 KiB, where only the end is reported, and check that every record still reaches the sink in file order.